Some converted mails come out as a multipart/mixed message with no parts: just the opening headers and the closing boundary. This happens when a mail has no plain or HTML body, no report text, no meeting data, and no attachment that can be read. Mail readers and MIME parsers reject or mangle such messages, so every multipart mail the converter writes should hold at least one part. Separately, the sender address used in the output is cut short when it is long. It should be kept whole, up to the longest address SMTP allows.

Right now write_normal_email opens a multipart/mixed with a boundary and then calls write_bodies, write_schedule_part (for schedule items) and write_attachments. Last, it prints the closing delimiter. Each of these writers returns void and may quietly write nothing. write_body_part returns early when the string is missing. write_inline_attachment returns early when there is no inline data and pst_getID finds no index. write_embedded_message gives up when the depth limit is hit, the index is missing, parsing fails, or the parsed item is not an email. write_schedule_part does nothing without an appointment record. Nothing keeps track of whether anything was emitted, so a mail with no body and no usable attachments ends up with an opening and a closing boundary and nothing in between. That is not valid MIME.

The fix that fits these functions is to have each part writer return whether it wrote a part. The callers can then OR the results together. I could instead check up front whether an item has a body or attachments, but that would copy every early-return condition in the writers: missing IDs, parse failures, depth limits, and non-email embedded items. The two checks would drift apart. The writers already know when they bail out, so they are the right place to report it. write_body_part, write_inline_attachment, write_embedded_message and write_schedule_part become bool. The internal write_bodies and write_attachments accumulate those results and return them. write_normal_email combines everything and, if nothing was written, emits one empty text/plain part with charset utf-8 before the closing delimiter. The declarations in the header have to change to bool as well, with a short note about what the return value means. Any other callers of these functions probably just ignore the result, but I should still look them over.

Some edge cases. In write_bodies, when both plain and HTML bodies exist, the multipart/alternative wrapper is itself a part of the outer multipart, so opening it counts as having written something. The report text path assigns its result directly, and the later paths OR into it. write_body_part returns true even for an empty string, because it still emits headers, and that is a real part. write_schedule_part writes two parts but reports them as one true, which is all the caller needs. An embedded message that exceeds kMaxEmbeddingDepth returns false, so an outer mail whose only attachment is too deeply nested still gets the empty text part.

The sender buffer is the second problem. It is 60 bytes, starts as "MAILER-DAEMON", and gets the sender address when one containing '@' is found, probably through a bounded copy. So long addresses are silently truncated. It is passed to write_schedule_part, where it ends up in the calendar data, and is probably used elsewhere in the headers too. Raising it to 256 bytes gives room for the longest address SMTP permits. A comment should say why that size was chosen.

Tests should cover several cases. A mail with no body and no attachments must contain exactly one part, an empty text/plain, between its opening and closing boundaries. A mail whose only attachment cannot be resolved (no data, unknown i_id) should get the same result. A mail with a body must not get the extra empty part. A mail with both bodies should still get the alternative wrapper and no filler part. A meeting request with a sender address longer than 60 characters should carry the full address in its calendar output.